How PopulateCombo behaves when the first column of the query returns Null is not pinned down by any test. It should pass the Null to AddItem unchanged, raise the critical type-mismatch box, and stop the fill while keeping the rows already added.

The test FailureDuringTheFillStopsItWithTheCriticalBox already covers two cases: a failure during the fill, and a value the control rejects on the second row. It does not cover a Null in the first column. PopulateCombo probably hands each first-column Variant straight to AddItem. I still need to check that in the code. If so, a Null reaches the control, which refuses it with a type-mismatch error. One option would be to turn Null into an empty string before adding it. I don't want that. It would quietly put a blank entry in the list and hide the bad data, so the case belongs with the other failures.

For the new case I clear the boxes, set the value to "R-1", and run "SELECT Descr FROM T ORDER BY Name DESC" with "Descr" as the column. The test checks for exactly one box: the kTypeMismatch description, style 16, title "13". It also checks that the list holds only "Sensor" and "Relay two", which shows that the rows before the Null stay and the fill stops there.